Several Qt source files each define their own small helper for converting core Windows-1252 strings into QString and back. The helpers go by different names (Text, Shown, Stored, FromCore, ToCore) but do the same thing. This duplicated conversion code should live in one shared place, so every widget shows and stores core text the same way and a fix only has to be made once.

The database info dialog has a private Text helper in its anonymous namespace. It wraps QString::fromStdString(Cp1252ToUtf8(...)) and feeds the name, method, date and comment fields. The main form, the widget file and the totals code each carry near-identical copies, and some also have a reverse helper built on Utf8ToCp1252. That is exactly the kind of drift that lets one copy change without the others.

I'm moving both directions into one shared header: QtText for core to Qt, and CoreStr for Qt to core. Each file then includes it and drops its local helpers. In this dialog only the forward direction is used, so I delete Text and swap in QtText at each call site. The count field uses QLocale and the number field uses QString::number, so neither goes through a helper. Both stay as they are. The shared functions need to keep the exact conversion the old helpers did. A round-trip test through QtText and CoreStr with a non-ASCII Windows-1252 character such as é or € would pin that behaviour down.